Several source files no longer match the project's automatic formatting style. In the letters page, the Delete toolbar button call and the grid option list run past the column limit, and similar drift exists elsewhere. Other files also have out-of-order includes. Formatter checks flag these, and unrelated edits pick up reflow noise. The code should be reformatted to the house style with no change in behaviour.

In LettersPage's constructor, the deleteButton call puts AddPageButton on a continuation line after the `=`, and its long tooltip string pushes past the limit. In MakeGrid, the OR-ed GridOption list wraps at a point that leaves one line too long. The rest of the codebase has the same kind of drift. CategoriesPage has the matching grid options line, and ChartWindow, PreviewWindow and GradeGridController have over-long calls and wraps that the formatter would break differently. Two files list "gradebook.h" and QHash out of alphabetical order. All of this is probably hand editing that never went through the formatter. The cause is cosmetic, so the fix is to apply the formatter's output as-is. I won't hand-tune wraps, because the formatter would only undo that on the next run.

Only line breaks and include order may change. The GridOption flags must stay identical, including RowMoving for letters and none for categories, and so must every tr() string, object name and argument. Moving the includes should be harmless, but I still need to confirm that no header depends on being included before another. There is no behaviour to test. The best check is that the build passes and a format-check run reports no differences.